Three files each carry their own copy of the point-to-segment distance math, under different names. Some also repeat the same loop that computes a min/max box around a set of points. That makes drift likely. We want one shared, declared implementation that all callers use, with drawing results unchanged.

In the lettering code, `segment_distance` is a file-local helper that takes the point as two doubles plus two `Point`s. The resources code has an equivalent `distance_to_segment` that uses `std::hypot`. The canvas code keeps its own `segment_distance(Point, Point, Point)` in an anonymous namespace. All three project the point onto the segment and clamp t to [0, 1]. When the segment is degenerate (len2 not above zero), they fall back to the distance from a. I am making the canvas version public by taking it out of the anonymous namespace and declaring it in the header next to `Point`. Then I delete the lettering copy.

Keeping the local helper and only renaming it would leave the duplication in place. Since the shared signature takes a `Point`, the call in `draw_lettering` becomes `segment_distance({sx + dx, y + dy}, a, b)`. That call sits inside loops over `kAcross`, `kDown` and `segments`, and none of that changes. The header probably needs to be included here, which is worth checking. The same pass swaps the resources helper over, and the repeated bounding-box loops move into a shared `bounds_of`. That helper reads `points[0]`, so it needs at least one point. A test should pin down that glyph coverage is unchanged: same hit counts near stroke edges, including zero-length segments.